The editor now reads and writes a settings file, checks for updates on start-up and can open links and folders. Under the UI test window this reaches the real user: it touches the real settings file, may contact the update service and may launch a browser or file manager. Tests need all of this kept on the machine and inside the temp home, with a record of what would have been opened. They also need to do what a user does: close the editor but keep the processor, open menus, answer alerts, read which menu lines are ticked and open submenus.

Today the test window gives HOME a fresh temp folder and builds a processor and then an editor. Its destructor dismisses open menus, drops the editor, pumps the loop and then drops the processor. That covers patches saved under HOME. The editor, though, now starts an automatic update check in its constructor, writes the skipped version through vond::settings, and has buttons that probably lead to links. The settings module, the update service address and the launcher are globals that each have a hook for tests: settings::fileForTests, updates::serviceAddress and launcher::openForTests. A test window has to set all three before the editor exists.

I set them at the top of the constructor. The settings file becomes Settings.xml inside the temp home. The service address is cleared, so the check fails without sending a request until a test sets one. The opener appends each target to a list that tests read back. To leave the process as it found it, a small member records the three values when it is built and puts them back when it is destroyed. I declare it right after the home, so it is built before the constructor body changes anything. It is also destroyed after the JUCE initialiser, the processor and the editor, which are declared later. Nothing can then reach a restored hook while the window is being torn down. The opener lambda captures this, so the installed hook must outlive everything that might call it. I chose the hooks over passing the services into the editor because the editor builds its own update check, and the hooks already exist for this.

Closing the window as a user does means losing the editor but keeping the processor. So I move the editor teardown (dismiss menus, reset the editor, pump) into its own public method. The destructor calls that method and then resets the processor. Calling it a second time has to be harmless, and it is, since it checks for a null editor.

A few steps that tests would otherwise copy get their own helpers. The first clicks a button's centre and waits for a popup menu. The second waits up to a time limit (3000 ms by default) for an alert. It reads the alert's text, presses Return, waits for the alert to go and returns the text, or an empty string if no alert appeared. The third presses Down n times and then Right to open a submenu. It counts as a success only if the newest popup is a different window from the parent. Choosing an item and opening a submenu share one helper for "Down n times, then a key".

The old menu-line reader called an item pressable whenever its accessibility role was not "ignored". That probably reports disabled items as pressable. I now check for a press action, or an expandable state so that submenu parents count too. Items with empty titles are separators and are skipped. I also add a short function that returns just the ticked lines, for checks like the current zoom or cable setting.

Tests should pin down several things. Settings end up in the temp Settings.xml and nowhere else. With no address set, the update check fails quietly. Skipping a version writes skippedVersion. Clicking a link records it in opened() and launches nothing. After the editor is closed the processor is still alive. The ticked lines match the state each menu shows. Finally, once a window has gone, the three globals hold their earlier values again.